The theme-cell reader defines a struct called ShapeSheet in namespace DrawingViewer, and the content reader has its own class with the same name in the same namespace. This breaks the one-definition rule, so the linker can keep one class's inline members and use them for both. Theme resolution and content reading should each work on their own type, with no silent mix-up at link time.

Right now the header declares DrawingViewer::ShapeSheet, with a nested Cell holding a value and a formula, and ShapeSheets stores a QVector of it. The content reader also declares a ShapeSheet in DrawingViewer. Two different definitions under one name in one namespace violate the one-definition rule. The compiler gives no error, and the linker may merge their inline members, so one reader could run the other's code. The fix is to give this struct a distinct name, ThemeCellSheet, which says what it holds. Wrapping it in a nested or anonymous namespace would also work, but ShapeSheets and other files use it, so a plain rename is simpler.

Every user has to change with it. That includes the readCell and sheet-building code in the reader, where Cell objects are created for Name, Rel and FillGradient.Del. It also includes ShapeResolver's constructor, setPage, resolve, masterShapeOf, styleOf, cell and the number helpers. Behavior stays the same. A test that links both readers into one binary and checks that each one parses its own input correctly would pin this down.